Settings changed on the main window are only written when the program ends normally. If it crashes, the window's position and size, the countdown times, the two titles, the elimination checkbox, the chosen monitor, dialog settings and save file type are lost. Each change should be stored right away.

Today SaveSettings collects the record and writes it to the store, but only at the end of the program, so any crash before that loses whatever the operator changed. Saving directly inside every change handler would be wasteful. A resize or move fires many events in a row, and a spinbox fires once per step. I want one deferred save per burst instead. A zero-delay single shot, guarded by a queued flag, runs the save once the current event is done. It also returns early while saveGuard_ is set, so loading and applying the stored record at startup does not write straight back. Move and resize only save once pointerPlaced_ is true, so the first placement by the system is not stored as the operator's choice.

The callers are moveEvent, resizeEvent, the two countdown spinboxes, the two title edits, cbEliminieren, the monitor choice, ApplySettingsDialog and the file type in sbSaveClick. While I am in the header I also drop TimerGesperrt. The barriers' blocking time is measured in impulse ticks, and this timer's creation goes too. Tests should pin down two things: a burst of changes produces exactly one store write, and nothing is written while saveGuard_ holds.